Today the translation catalogues reach trimvale by appending them to the finished executable after linking. A tool patches an offset into a marker inside the image, and at run time the program reads its own file through /proc/self/exe to find them. This breaks whenever the executable is stripped, signed, repackaged or moved somewhere /proc is unavailable. It also makes the build depend on a post-link rewrite step. The catalogues should be ordinary data linked into the program. A program built without catalogues must still link and run, and simply use the catalogue files on disk.

Right now the program image holds one volatile array, trimvale_file_table_marker, which is the marker string followed by 8 bytes. The embedding tool finds the marker in the executable file, appends the files and a chained table of 256-byte entries, and writes the table's file offset into those 8 bytes. EmbeddedTableOffset reassembles that little-endian value, and the text domain maps /proc/self/exe to read the entries. The whole scheme rests on the file on disk matching what was patched, which is exactly what packaging and stripping tend to disturb.

I would rather generate the same layout as a standalone block: marker, 8-byte offset, the files, the entries, and eight zero bytes ending the chain. That block gets linked into the program, and the program reaches it through two weak references, trimvale_embedded_files and trimvale_embedded_files_size. In a program that never links the block, the weak size symbol's address reads as null, so EmbeddedFilesBlock returns an empty view and everything falls back to disk. I considered keeping the marker and patching a compiled-in array, but that still rewrites the binary after linking and gains nothing. The reader has to treat the block as untrusted. StartsWithMarker needs at least kMarkerLength plus 8 bytes and a matching marker. ReadEmbeddedBlock rejects a first offset of zero, or one below the end of the marker and offset, and otherwise hands the block to ReadEmbeddedTable. Offsets are now relative to the block, not the file.

Other code has to follow. TCatalogueSource should carry the block instead of an executable path and offset. OpenCatalogue can take its bytes straight from the block with no mapping owner, because the block lives as long as the program. The embedding tool should produce the block in memory (MakeEmbeddedBlock). Tests should pin down the exact block layout, check that corrupting the first offset at byte 36 falls back to disk, and check that the linked catalogue matches the built file byte for byte.